This test file includes its project headers by bare file name, such as "button.h" or "viewdlgs.h". That only builds when every source directory is on the include search path. The includes should name each header's subsystem directory, so the file builds against a narrower include setup and readers can see which module each dependency belongs to.

Right now the file pulls in eleven project headers by bare name: button, dlgfixture, gfx, focus, textedit, tkerrors, trackball, units, viewdlgs, viewevents and window. The compiler finds them only because the build adds each of those directories to the include path. I want each include to carry the directory it lives in, relative to a common source root: toolkit for button, focus, textedit and window; base for tkerrors and units; platform for gfx; render for trackball; shell for viewdlgs and viewevents; and operations/tests for the dlgfixture helper. I am not reordering or regrouping the list, so the edit stays limited to the paths. The standard headers stay as they are.

This only works if the build already puts the source root on the include path. That needs checking in the build files, along with whether other files are being converted the same way. Nothing about behaviour changes, so no new test is needed. The check is that this test target still compiles and links with the per-directory include paths removed.